A server that went through an engine update logs the same account as STEAM_0:X:Y before it and as STEAM_1:X:Y after it. The rankings already count both spellings as one player. The investigation commands do not. Asking `player`, `timeline`, `alts` or `report` with `--id` in one spelling misses the sessions, lines and days logged under the other. `alts` can even list the player as his own linked account. Every command that follows a player should treat both spellings as one account. This matters because an investigation that stops at the update date gives an incomplete picture of the player.

The player-key writer in stats already folds the universe digit: when a key starts with "STEAM_1:" it rewrites that digit to 0. That is why the rankings count Al's two spellings as one player with two sessions. Everywhere else the id is compared byte for byte. That includes SessionTest::matches in the player query, the runPlayer lambda, belongsToHistory and subjectAsValidated for reports, the line-recording filter in SessionTracker, accountKeyOf for alts, and the Join rule of a server watch. Each of these only finds the spelling it was given.

Patching each comparison separately would repeat the inline "STEAM_1:" trick in seven places, and they could drift apart. I plan one small header with three functions. accountIdOf gives the canonical spelling: STEAM_1 becomes STEAM_0 and any other id stays as it is. isSameAccount compares two ids through that spelling. accountBytesOf gives the part every spelling shares: ":X:Y" for a Steam id of either universe, and the whole id otherwise. The stats key writer then calls accountIdOf instead of its own rewrite. runPlayer drops its private matcher and uses PlayerQuery, so the player command and the other investigations share one test.

The day prefilter is the subtle case. PlayerQuery::dayLook skips days whose bytes lack the player token. If it searched for the full "STEAM_1:1:42", it would pass over a day logged only as "STEAM_0:1:42" before any session test ran. Searching for accountBytesOf fixes that. The search stays case-sensitive for ids. The looser ":1:42" may let a few extra days through, such as one that logs "STEAM_0:1:421". That is fine, because the look only rules days out, and the session test still decides which sessions are his. The tracker's onlyOne_ filter needs isSameAccount as well. Otherwise a timeline asked by one spelling would record no lines for the sessions logged under the other.

For alts, accountKeyOf folds non-shared ids, so the two spellings collapse into one account and are not reported as linked. Shared ids keep their name-suffixed key unchanged. On the report side, belongsToHistory and subjectAsValidated accept either spelling. The watch Join rule compares listed ids with any_of over isSameAccount, so a rule written with either spelling fires on both. Non-Steam and shared ids pass through accountIdOf unchanged.

The test should write two days with Al under STEAM_0:1:42 and then STEAM_1:1:42. It should add a distractor, Zed as STEAM_1:0:42, whose id shares "42" but differs in the middle digit. Stats should show Al with two sessions. Then, for each spelling, `player` should give two lines and `timeline` should contain both say lines and no Zed. `alts` should exit 1 because it finds no other account. A `report` for each date should contain that day's text.